The parameters dialog can bootstrap only one estimate at a time. Users want to bootstrap the whole series and every interval together and see the results in a single table. That new run should offer the same replicate count and seed as the single bootstrap, starting from the values used last time and remembering whatever the user enters, so that results stay reproducible across both dialogs.

Today CBootstrapDlg builds its replicates spin box and seed edit inline. It reads kBootstrapReplicatesKey and kBootstrapSeedKey from QSettings, falling back to kDefaultBootstrapReplicates and kDefaultBootstrapSeed. The spin range runs from 1 to kMaxBootstrapReplicates. In Start it writes both values back, with the seed stored as a string. A second dialog that bootstraps every interval needs exactly this behaviour. Copying it would let the object names, range or keys drift apart, and then the two dialogs would stop sharing remembered values. So I am moving the construction and the saving into this helper file, next to TypedSeed: RememberedReplicatesSpin takes the tooltip as a parameter, plus RememberedSeedEdit and RememberBootstrapSettings. The seed edit's tooltip stays with the caller, as it does now.

CBootstrapDlg then uses the helpers and no longer needs QSettings. This file needs QSettings, QSpinBox and analysis/Bootstrap.h for the constants. A test should check that a value saved by one dialog shows up in the other. It should also confirm that the object names spinReplicates and editSeed still exist, and that the spin's range is unchanged.